The multiviewer editor cannot be reached from the main window today. Double-clicking a multiviewer marker in the crosspoint view should open the editor on that multiviewer and window. While the editor is open, the main window's device poll must pause so the two do not talk to the device at the same time. When the editor closes, polling resumes and the view repaints in full. This test file needs coverage of that behaviour.

In this test file the main window has settings tests but nothing for the multiviewer. The crosspoint view emits multiviewerEditorRequested(multiviewer, window), and the main window is to answer it with a new slot. That slot returns early if settings or another editor is already open. It stops the poll through SetMainPollRunning(false), runs a modal MvDialog scoped to a block, asks for a full repaint, then restarts the poll. I want a test that proves each of those steps from the outside, not one that only checks that a dialog appears.

Because exec() blocks, the checks have to run inside the modal loop. I queue a QTimer::singleShot(0) on the window before emitting the signal. Inside it I find the MvDialog as a child, note whether pollTimer() is still active, read currentMv() and currentWindow(), and close the dialog. The flags start as "wrong" values (pollRan true, indices 0). That way a dialog that never opens, leaving the lambda unrun, fails the test instead of passing it. After exec returns I check four things: the dialog was destroyed so no child is left, the poll is active again, and the indices passed through as 2 and 3. I start the poll first so that its pausing and resumption are both real observations.

One more side effect is worth pinning. The editor leaves SelectedOutput on the first output of its multiviewer, and the test expects 5 for multiviewer 2. I will confirm that mapping against MvDialog's output numbering instead of assuming it. The rig needs one device with a model that has multiviewers (QK-HM88M). The test also needs the MvDialog header.